The about-box tests don't follow the naming convention the rest of the test code is moving to. The shared test helper namespace is being renamed to WinTest, so this file's `using namespace wintest;` will no longer compile. The fixture and local case structs also use lowercase data members (`form`, `dir`, `server`, `pages`, `body`, `status`, `caption`, `tag`, `taskbar`, `edge`), while the project style calls for PascalCase public members. The file should build against the renamed namespace and use the consistent member style, with every test checking exactly what it checks today.

Right now the about-box test file opens the shared helpers with `using namespace wintest;`. Those helpers include `MakeForm`, `TempDir`, `LocalHttpServer`, `WriteBytes`, `PumpUntil` and `ClosedPortUrl`. The other test files that change alongside this one all switch to `using namespace WinTest;`, so the helper namespace itself is probably being renamed. If that is so, this file stops compiling until its directive follows. That is the immediate need. The rest is bringing member names into line with the style the sibling files are adopting.

`AboutFixture` holds its state in public members named `dir`, `server`, `form` and `pages`. The neighbouring fixtures (`TickRig`, `ActionsFixture`, `PortableCopy`, `RunningProgram`) are all being moved to PascalCase public members like `Dir`, `Form`, `Log` and `Calls`. I'll do the same here, renaming them to `Dir`, `Server`, `Form` and `Pages`. The local `Case` structs in `UpdateLabelStates` and `PlacedNearTheTaskbar` get the same treatment: `Body`, `Status`, `Caption`, `Tag`, and `Taskbar`, `Edge`. Methods such as `Label`, `ShowAndSettle`, `CheckNow`, `Hide` and `ClickLink` already use PascalCase and stay as they are.

I considered a looser fix that only corrects the `using` directive. It would compile, but this file would be left as the one test fixture with lowercase members, and the next person touching it would meet two conventions. Since the directive has to change anyway, renaming the members now keeps the rename in one place.

Local variables keep their lowercase names: `own`, `client`, `box`, `work`, `r`, `at`, `expected`, the loop variable `c`, and the fixture instance `f`. The convention targets struct members, not locals. One name needs care. In `PlacedNearTheTaskbar` the local `HWND form = f.form->Hwnd();` stays `form` and now reads `f.Form->Hwnd()`. Once the member is `Form`, the two differ by case only. That reads fine, but I have to update every `f.form` and leave the local alone. `c.taskbar` and the local `HWND taskbar` are a similar pair, and only the member becomes `Taskbar`.

The lambda in the fixture constructor captures `this` and pushes onto `pages`, so its body must refer to `Pages`. Every `PumpUntil` predicate that reads `form->UpdateCheckRunning()` must refer to `Form`. The aggregate initialisers in the `cases[]` arrays are positional, so renaming their fields leaves the data untouched. Calls into the helper API, such as `Server.Url`, `Server.Set`, `Server.Requests` and `Dir.File`, keep their method names. I should still check that `LocalHttpServer` and `TempDir` don't rename those methods as part of the same sweep. The header that declares the namespace also needs a look, to confirm `WinTest` is the exact spelling.

No production behaviour changes, so no new test is called for. The existing tests are the check, and they should pass unchanged in meaning. That covers the client size of 373 by 259, the version and OK-button texts, and hiding on OK, Escape and close. It also covers the update-label captions and tags, the single request after a failed check, the downloads link, and the three maker pages plus the donation flag. The reduced height without the donation row and the placement near each taskbar edge are covered too. A clean build of the whole test target, with every about-box test passing, is enough to confirm the rename is complete.